The upload server opens each file it packages with its own private helper, which copies the rule the whole-file reader already uses for opening a regular file without waiting. The two copies can drift apart, and files might be treated differently depending on which path reads them. Packaging should follow the same rule as the rest of the program: never block on a FIFO or other special file, and refuse anything that is not a regular file once opened.

In writePackage, each file's absolute path goes to a local openRegular in the anonymous namespace. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the handle is a regular file, and otherwise closes it and returns -1 with errno set to EINVAL. WholeFile already has an openRegular with the same purpose, which also reports a Status and a size, but it is private. My fix is to make that one public, with a comment saying it is meant for readers that stream a file instead of holding it whole, and to delete the local copy. I prefer this to keeping a second implementation in sync, and I do not want to load whole files through WholeFile, because packaging streams them through QFile.

The call passes a Status for the refusal and nullptr for the size. I still need to check that WholeFile::openRegular accepts a null size pointer, and that it opens non-blocking as the removed helper did. Anything after a failed open that reads errno also needs a look, since the shared function may not set EINVAL and reports its reason through Status instead. The cerrno and fcntl includes can go. sys/stat.h and unistd.h stay for kindOf and ::close. A test should feed writePackage a FIFO, or a link that points to one, and check that it returns promptly with that entry refused, while ordinary files are still packaged.